When the radio comes back after being lost, the operator waits about five seconds for "connected", because it is only said after the frequency, mode and preamp are read out. Someone waiting for the radio to return should hear "connected" as soon as the link is set up, and only then hear where the radio stands. At startup the announcement should stay as it is, ending with "connected".

Right now handleFrequencyReply, on the first reply while unconnected, restores the band if radioLost is 1. It then calls connectRadio, speaks the frequency, mode and preamp, and plays "connected" last. That ordering fits startup but not a return. The end-to-end test documents the cost: a 7s budget made up of port discovery, the nine CAT pauses, about 3.3 s of words, and slack. I will record whether this is a return (radioLost == 1) before restoreBandOnReturn runs. On a return, "connected" plays right after connectRadio. Otherwise it stays at the end. I am not reordering unconditionally, because the startup announcement is meant to keep ending with "connected".

The unit test for RadioLost should pin the exact word sequence after the return: "connected" first, then the frequency, mode and preamp words. Checking only the last word is not enough. In the end-to-end test, the budget can drop to 5s: up to a second to find the port and hear the radio, plus the nine CAT pauses of 1.8 s, with "connected" now the first word. The old comment that says the words come before "connected" has to go. The startup tests probably still expect "connected" last, and I should check them.